Today a long text buffer lands at whatever address the system hands back for a plain anonymous mapping. The buffer gives memory back in whole 2 MB steps counted from the start of the text. Those steps therefore straddle large-page boundaries, and the text cannot reliably sit in large pages. A long text should start on a large-page boundary and be backed by large pages. Each step given back should then be exactly one large page, with fewer page faults while the file is filled in.

Right now Allocate rounds capacity plus one up to whole pages and maps exactly that much anonymous memory. The kernel picks the start, which is only page-aligned. RELEASE_STEP is counted from the text's start, so a released step usually covers parts of two large pages. It cannot then be backed or dropped as a unit, and nothing asks for large pages in the first place. I only want this for texts that span at least two large pages (mapped >= 2 * LARGE_PAGE). A short text gains nothing and would waste the extra room. To get alignment, I map one large page more than needed and round the base up to a LARGE_PAGE boundary. I unmap the leading slack when the base is not already aligned, and the trailing slack when any remains. Then I call AdviseLargePages on the aligned region and keep m_mapped equal to the original size, so the later munmap covers exactly what remains. The padding must not overflow, so the large path also requires mapped <= SIZE_MAX - LARGE_PAGE. Both trims are skipped when their length would be zero, since munmap rejects a zero length. I am not using a large-page mmap flag, because that fails outright when no huge pages are reserved. Advising is only a hint and falls back gracefully. The header comment on RELEASE_STEP should say that a step is one large page. A test should allocate a long buffer and check that its data pointer is a multiple of LARGE_PAGE, that writes and releases still work, and that a short buffer still allocates normally.